Copying the design as text gives only the typed lengths and numbers. The chosen materials, the shield kind, whether a spacing is fixed by contact, and the AWG choice are missing. The copied inputs should read like the panel the user sees.

Today `DesignWindow::copyText` walks the `Entry` values up to `kEntryCount`. For each entry that `entryUsed` accepts, it writes `entryLabel` and the raw text from `DesignEntries`, then adds the results text. That works only from the entry texts. The material and shield-kind combo boxes never appear, and neither does the contact checkbox or the AWG choice beside a length. So a pasted copy cannot say which cable it describes.

I want the input panel to produce the text, because it owns the grid. Its rows already pair a caption label in column 0 with a value widget in column 1, and sometimes an extra widget in column 2. The window should not rebuild that from `Entry` metadata. I keep a pointer to the grid so the panel can walk its rows. Each value is read as line-edit text or combo `currentText`. When the contact checkbox is checked and enabled, its text is appended in parentheses. When `awg_` is in column 2 and an AWG is set, its current text is appended the same way. Rows missing a caption or value are skipped. The skip rule follows the shield kind: the shield diameter is dropped unless the shield is round, and clearance and drain are dropped when it is. I also need to be sure that every caption widget really is a `QLabel`.

The copy should not go out while results still lag the inputs. The test should check the contact marker on the spacing, the material and shield lines, and that the drain line is absent for a round shield.